The graphics test suite checks some behaviours in several places, and the checks no longer sit where a reader would look for them. The resources tests still carry the point-filtered stretch-copy check and its own whole-texture read-back helper. Meanwhile, pipeline behaviours such as blend factors, the alpha test and point sprites are spread across the pipeline, lighting and conformance tests, each with private copies of colour helpers. I want each behaviour pinned exactly once, in the file whose header says it covers it. That way coverage is easy to find and a fix only has to be checked in one place.

The resources test file describes itself as covering textures in each format, locks, colour fills, stretch copies, state blocks, programs, the program cache and live OpenGL object counts. Between the colour-fill test and the state-block test it defines a free function, LockAll. LockAll locks a texture read-only and copies every row into a vector of 32-bit pixels, using the locked pitch. Next comes PointStretchCopiesPickTheNearestTexel. Stretch copies are device behaviour checked against a fixed rule, not resource bookkeeping, so they belong with the other rule checks in conformance_test.cpp. The same sorting is happening in the pipeline and lighting files, where blend-factor, alpha-test and pre-transformed point-sprite tests move out and shared colour helpers replace the local copies.

The alternative would be to leave the stretch test here and add a cross-reference. That keeps two homes for related checks, though, and leaves LockAll as a helper nothing else in this file probably needs. I'll delete the test and LockAll together. I'll also rewrite the header so it no longer claims stretch copies and says instead that they live in conformance_test.cpp, matching the note the pipeline header gets.

The moved test has to keep every expectation it pins today, or the move quietly loses coverage. Shrinking a 10×10 texture to 4×4 with kFilterPoint samples at destination centres 1.25, 3.75, 6.25 and 8.75, so the picks are texels 1, 3, 6 and 8 on each axis. Growing the 2×2 corner rectangle {6, 0, 8, 2} to 8×8 repeats each texel in a 4×4 block. Copying the back buffer, after a clear to 0x00336699, into a texture must read back as 0xFF336699, because the back buffer's alpha reads as opaque. Copying the corner into the back-buffer rectangle {10, 20, 12, 22} writes texels 6 and 17 at (10,20) and (11,21) and leaves (12,20) at the cleared colour. The right edge of that rectangle is therefore exclusive. A StretchRect from a surface onto itself must return false.

The test relies on MakeTexture with a format and a render-target usage, CreateTexture, BackBuffer, ReadBack and At. I still need to confirm the conformance fixture exposes the same helpers, probably through DeviceTest. The whole-texture read-back also needs a home there.

In this file, nothing after the colour-fill test should still call LockAll. I need to check that, and whether includes such as cstring or vector are still used once the helper is gone. The state-block and program tests that follow are unchanged.

No new test belongs in this file. What matters is that the conformance suite, once it takes the stretch test, asserts the nearest-texel picks in both directions, opaque back-buffer alpha, the exclusive right edge of the destination rectangle and the rejected self-copy. After that, ResourcesTest should build without the helper and pass as before.